When a command gets a huge string argument, such as a multi-megabyte value for `mode`, `p` or a `format` key, or when a huge command name is invoked, the error message quotes the whole value back. A megabyte input becomes a megabyte error. Error messages should quote only the start of such a value, never cut a multi-byte character in half, and mark the cut with an ellipsis.

Today the argument reader and the router's not-found message probably paste the offending value into the text unchanged. Serde-style messages like "unknown variant `…`" and "invalid type: string \"…\"" echo the whole string, and so does "Command … not found". A long value travels back across the boundary and gets logged or shown whole. The fix belongs where those messages are built. A shared helper would quote a bounded prefix, backed off to a UTF-8 character boundary, then add "…". Each error site would use it. Clipping only at the reply layer would not work, because it would mangle the fixed text after the value, such as "expected one of `Rule`, `Full`, `Continue`".

The test has to pin down the exact output, including the cut point. I build roughly ten million bytes of the three-byte euro sign. The quoted start is its first 39 bytes, which is 13 whole characters. That means a byte limit that falls inside a character has to retreat to the last whole one. I check three argument paths: an unknown enum variant in `start`, a string given where the `set_params` struct is expected, and an externally tagged map key in `export_text`. I also check `command_not_found`, which means the test file needs the router header. Each argument message must keep its full trailing "expected …" text. Values short enough to need no cut should still be quoted whole, which the existing argument cases cover.